The table-plan editor dialog does not cope with narrow or short windows. The row of add-table chips stays on a single line and can run past the dialog's edge, which leaves some chips cut off or unreachable. On a phone-sized window, the board and the side panel compete for width. I want the chips to stay on one line while they fit and to flow onto further lines when they don't, with every chip inside the dialog and still working. On small windows the dialog should sit on the bottom edge, with the board stacked above the side panel.

As far as I can tell, the add-table chips sit in one horizontal row, and the dialog's box probably comes from a fixed or proportional size that does not change with the window's shape. In a wide window that is fine. At around 420 pixels wide, the chips need more room than the dialog has, and the side panel beside the board leaves the board very little space. The real failure is that chips fall outside the dialog, so a user cannot add some table kinds at all.

I plan to make the chip row a flowing layout, with a height that follows its width, so the chips wrap onto extra lines only when they run out of room. For the dialog itself, I will move the box calculation into a pure function of the window size, qvtTablePlanConfigDialogGeometry. That way I can test it on its own and the dialog can apply it again on every resize. The order table-plan assign dialog does the same thing with its own geometry function, a centred box for wide windows and a bottom-anchored box for compact ones, so the two dialogs will behave alike. I prefer a pure function to placement logic inside resize handlers, because the numbers can then be checked without showing any widget.

The test pins the exact boxes I intend. A 1440×900 window gives 150,45 at 1140×810. A 1000×620 window gives 12,31 at 976×558. In the phone layout, a 420×800 window gives 12,48 at 396×752, so the bottom meets the window's bottom. The short case, 900×400, also counts as phone-like and gives 12,30 at 876×370, with the top held at 30. That short case is the tricky edge: the height alone has to push the dialog into the bottom-anchored form, and its top must never go above 30. In the phone layout, the side panel moves under the board's scroll area, takes the board's width and a fixed height of 280, and the board's bottom stays above the panel's top.

Supporting this, the dialog needs a few accessors the test can reach: phoneLayout(), chips(), sidePanel() and boardScroll(). The test finds the panel's container two parents up from sidePanel(), so that nesting has to stay stable. Rearranging the layout must not break the chips' click handling or the existing save and cancel flows.

The new test opens the dialog in the default window and counts distinct chip tops, expecting exactly one line and no phone layout. It then resizes the window to 420×800 and waits for at least two lines and the phone layout. It checks the stacked geometry, that the dialog's box equals the function's output and sits on the window's bottom, and that every chip rectangle lies inside the dialog. Finally, it clicks the last chip to prove that it adds a row, and taps the outline button to cancel. A data-driven test covers the four window sizes against the geometry function. I will also update the file's header comment to mention the new coverage.